In the contract editor, when saving has just been refused because the typed contract number does not exist, pressing Escape today shows a generic "正在新增记录，你要退出吗？" confirmation. Instead, leaving should be refused the same way as the save: show the same "合同号[…]不存在" message and keep the editor open with its text and actions unchanged, including 保存.

Today, after Alt+S is refused for a bad number like HT-NONE-tag, Escape asks the "正在新增记录，你要退出吗？" question. The test answers it with IdNo and only checks that the editor stays visible. The user ends up with two different prompts for one problem. Worse, the question implies that 是 would throw the record away, even though the entered number is known to be invalid. The fix belongs in the editor's leave path, probably its close or escape handling. There it should run the same contract-number validation the save uses and refuse with that message before any confirm-to-quit question. I'd rather reuse the save's check than add a separate lookup, so the two messages cannot drift apart.

The test should expect the "合同号[HT-NONE-%1]不存在" message on Escape, with no answer needed. After that it should check that the editor is still visible and that 保存 is still shown. The existing follow-up then covers the rest: a second Alt+S gets the same refusal, 保存 stays, and the text is exactly as typed. Any other test that expects the generic quit prompt while an invalid number is entered probably needs a look too.